On x86-64 builds, calling clib_set_fpu_precision narrows the x87 unit to double precision. Doubles already use SSE on that target, so the only effect is that long double arithmetic loses its extended precision. Only 32-bit x86 builds, where doubles really run on x87, should have their precision narrowed. Other targets should be left alone.

Right now the guard enables CLIB_HAVE_X87_CONTROL when fpu_control.h exists and either __i386__ or __x86_64__ is defined. clib_set_fpu_precision then reads the control word, clears _FPU_EXTENDED, sets _FPU_DOUBLE and writes it back with _FPU_SETCW. On i386 that makes double results consistent, because doubles are evaluated on the x87 stack. On x86-64, doubles are normally computed in SSE registers with 53-bit precision anyway, so the call changes nothing for double. What it does do is cut long double down to 53 bits, which is pure loss.

I could add a runtime check for SSE math, but dropping __x86_64__ from the preprocessor condition is simpler and is what the comment on the fallthrough already implies. x86-64 then takes the same path as other architectures. I'll extend that comment so nobody adds x86-64 back. A test on x86-64 should probably check that long double still has more precision than double after clib_set_fpu_precision. On i386, double results should still round to 53 bits.